The duplicate finder only compares file names, so the same song saved under different names or with different tags never shows up as a duplicate. Users want to find copies by their audio content, and need a way to compute that for files already catalogued.

Today CatalogSession offers relabelling, deleting below a node and rewriting records, but nothing that reads audio content. The View menu's three duplicate rules all compare File names or their tails. A Same Audio rule will compare each record's fingerprint and audio length. Records catalogued earlier have no fingerprint, so the session needs two things: a count of audio files still lacking one, which the confirmation prompt uses, and a pass that reads those files and stores their fingerprints. Fingerprinting at scan time alone would leave existing catalogs out, so this has to be an on-request command.

A file can only be read if its disk is mounted and the file is still at the same path with the same size. Otherwise it is counted as unreachable and left without a fingerprint. A file that is read but has no audio between its tags gets its own count. I'll return those counts in a small summary struct and turn it into one message through a text helper. A progress callback covers long runs, and the catalog is marked changed only when some fingerprint is kept. The test should check that Same Audio finds nothing before the compute step and pairs two differently named copies after it. It should also check the prompt count, the "computed" message, the changed flag, and the "every file has its fingerprint" reply on a second run.